Device profiles are user-supplied JSON, but loading one accepts input of any size. A huge or garbled file is read whole, and some malformed input can escape as an unexplained library error instead of a clear message naming the file. A profile can list any number of apps or switcher entries, and every app is drawn and kept for the life of the process. It can also describe a screen whose full-resolution picture needs far more memory than any real phone. Such profiles should be refused early, with a message that names the file, the limit and the value found.

Today `DeviceProfile::load` checks only that the path is a readable regular file. It then pulls the whole file into a string and hands it to `parseJSON`. That function catches only `json::parse_error`. It strips the "[json.exception…] " prefix and turns the error into a message tied to the file. `readApps` loops over every entry in "apps" and "switcher" with no bound. In `read`, the screen is bounded per axis: width and height go through `number(100, 4096)` and scale through `whole(1, 3)`. Nothing bounds their product, so a profile can ask for width × height × scale² far beyond a real device. Each picture of the screen costs four bytes a pixel.

I want a limit at each stage. Before reading, `load` asks `std::filesystem::file_size` and refuses anything over the shared profile text limit. If the size query itself fails, I let the read go ahead so the existing path handles it. Inside `parseJSON`, I run the text check before parsing. That way every caller of `parseJSON` gets the same text rules, not just `load`. I widen the catch to `json::exception`. `json::parse` can probably throw other subclasses of the library's exception type, and those should become the same file-named message with the prefix stripped. The prefix stripping keys on "[json.exception", so it works for all of them.

For apps I cap both arrays at 200. That covers a home screen and more, and the cost of each app is lasting, not momentary. I take `items()` once into a local so the size check and the loop use the same list. I fail through the reader node with "at most 200 apps, not N", so the message points at "apps" or "switcher" in the profile's own terms.

For the screen I compute width × height × scale² as a double and compare it with 16,000,000. That is roughly four times the largest phone. The per-axis ranges stay as they are, since they still catch nonsense values with a precise message. A single product limit is the honest measure of memory, where tightening each axis would reject legitimate landscape or high-scale shapes. Note that the per-axis maximum is no longer reachable as a whole: 4096 × 4096 at scale 1 is 16,777,216, which is over the limit. The message names the limit, spells out the formula, and gives this screen's count as a whole number.

The comparisons are strict, so a file exactly at the size limit, exactly 200 apps, and exactly 16,000,000 pixels are all accepted. The neighbouring preference file reader and script parser are getting the same treatment of size limits and readable messages. I should keep the wording consistent with theirs: "a profile of N bytes (at most M)".

Tests should pin down several things:
- a file one byte over the size limit is refused with both numbers in the message, and one at the limit loads;
- 201 apps are refused and 200 load, and the same holds for the switcher;
- a screen just over the pixel limit is refused and its pixel count appears in the message;
- a JSON failure that is not a syntax error still arrives as an input error naming the file.